pallix-cli can only take a FORMAT word for the model commands, where it names a format such as 3ds, gltf, glb or obj. Some bitmap commands also ask which format to use, bmp or png, but the command line cannot answer that question, so they cannot be scripted. I want such commands to accept a bitmap FORMAT word before the PATH. An unknown word should be refused with the same "unknown FORMAT" error the model commands give. The usage text should list which words are for models and which are for bitmaps, so a user can tell which apply to which command.

Today the command line parser knows one kind of format argument. When a command row's argument is formatAndItemPath, TakeArguments checks the next word against ModelFormatNamed and stores it in action.format. It then requires a PATH and reports "needs a FORMAT and a PATH" if the path is missing. CliUsage lists the model names after "FORMAT:". There is no way to say that a command's format word comes from the bitmap table, and the model table is moving to a new header, modelformattable.h, where the rows are ModelFormat values instead of ModelFormatInfo.

I'm adding a bitmapFormatAndItemPath kind to ActionArgument and not overloading formatAndItemPath. The argument kind is the one thing that says which table a word belongs to. A command is either a model or a bitmap command, so guessing from whichever table matches would let "bmp" through to a model export. In the parser I treat both kinds as "format first". A small KnownFormat helper picks the table: ModelFormatNamed for the model kind, BitmapFormatByWord for the bitmap kind. The missing-word and missing-path handling stay shared, so a bitmap command gets the same messages. ArgumentWord shows " FORMAT PATH" for both kinds. The usage line lists the model names and then the bitmap words, each group marked with its kind. The model names come from ModelFormat::name and the bitmap words from BitmapFormat::word.

The session side has to agree. FormatChoice in CliSession has to turn the word into a choice index from the same table the command's question lists, so it needs the command row. It then looks in BitmapFormats for the bitmap kind and in ModelFormats otherwise. I still need to check that the order of BitmapFormats matches the order the bitmap question offers its choices in. If it doesn't, the index will answer the wrong choice.

A test should check these cases. A bitmap command accepts png and bmp and rejects "3ds" with "unknown FORMAT". A model command still rejects "png". A bitmap command with a word but no path says it needs a FORMAT and a PATH. The usage text contains both groups. Running a bitmap command end to end with png should produce the PNG choice and not the first entry by default.